The dictionary text reader can only be opened from a file on disk. A fuzz harness needs to feed it arbitrary in-memory bytes, so that entry indexing, headwords, page names and entry display can be exercised without temporary files. The refusals for empty and oversized input should stay the same as today.

Today TMapTextfile::Open takes a file name, maps the file and fills in m_base, m_size, m_current and m_cursor, then sets m_opened. Everything downstream, such as buildEntryIndex, rawHeadword, entryLastByte, displayEntry and pageNameBefore, works only on that base pointer and size. So a second entry point that points m_base at a caller's buffer is enough. Writing fuzz input to a temp file and mapping it would be slow and noisy. The new method calls Close() first, clears m_error, and leaves m_file empty. Close() resets m_file, which probably does nothing harmful when it is empty, but that is worth checking. The caller owns the buffer and must keep it alive while the text is open.

On edge cases, empty input gets "the file is empty" and a size above the int32 maximum gets "the file is 2 GiB or larger". I should confirm that these match the wording Open uses. A fuzz test should check that any non-empty input opens. It should also check that entry starts increase and sit 4 bytes after a '#', that entry ends stay inside the text, and that out-of-range offsets such as -5 or size+7 do not crash.